Some calls in StoredPassword::load are not laid out the way the project's formatter lays them out today, so a formatting check would complain about this file. The same applies to at least one test file. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

In StoredPassword::load, the refuse call for the missing-file case is split over two lines. The refuse call for a hash whose cost exceeds kMaxMemoryKiB or kMaxPasses, or whose lanes is not 1, puts noSignIn on its own continuation line and hangs the chain of .arg calls off it. The current formatter settings, probably the line-length limit, would keep the first call on one line. In the second, they would keep noSignIn on the same line as refuse and align the .arg chain under it. A test in the user-files suite goes the other way: its "empty" row would be split. So the code is simply out of step with the formatter, and nothing in the logic is wrong.

I would run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what the check expects. The risk is a change in meaning slipping in. I will check that the argument order of the .arg chain stays memoryKiB, passes, lanes, kMaxMemoryKiB, kMaxPasses, that each refusal keeps its Load value, and that the message ids are unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.